When extracting with --text, every member gets its own fresh buffers. One holds the bytes read from the archive. Another is sized to three times the member and filled for the UTF-8 conversion. On an archive with thousands of small members, that adds up to an allocation and a clearing of memory per member. None of it is needed. Extraction should look at each member without a fresh allocation or a wipe of its own, and its output must stay byte for byte the same. A converted text must never pick up anything a longer, earlier member left behind.

Right now game_text_as_utf8 takes a std::string& out and calls out.resize(bytes.size() * 3) on every call whose bytes pass its size check and may_begin_game_text. That resize zero-fills the new bytes each time. Its loop writes without bounds checks into that worst-case room and then trims out to the real length. The caller, write_member_as_text, declares a local bytes string and a local utf8 string per member. So each member pays for a read buffer, a value-initialised conversion buffer, and the trim.

I want the conversion buffer to be kept by the caller across the whole run and to only ever grow. The resize then happens only when a member is longer than any before it (room.size() < bytes.size() * 3). Trimming the string would defeat that, because the next larger member would resize and zero-fill again. So instead of trimming, I return std::optional<std::string_view> that points at the written prefix of room, and nullopt when the bytes are not game text. This also folds the bool and the out parameter into one result. The other obvious route is to keep the bool and reserve/clear, but clear() plus resize() still zero-fills, so a view is the cleaner answer. The view is only valid until the room is next touched. That is fine, because write_member_as_text writes it out right away.

On the extraction side, I add a small TextRoom struct holding both the read bytes and the utf8 room. Extraction keeps it as a member for the run, and it is passed into write_member_as_text. archive.read into room.bytes still decides how long that string is, and the "whole" check compares room.bytes.size() against size. The header comment has to say that room only grows and that the result lies in room.

The edge case to pin down is stale content. After a long text, a shorter one must yield exactly its own UTF-8, with nothing of the earlier tail. In EveryPlaceInAWordCounts I share one room across all cases, which mixes lengths and rejections, and compare *converted with the char-by-char conversion. The parameterised test checks that has_value() matches is_game_text.